When the importer makes its own "in space" helper nodes, such as the `_zq_in_space` nodes for batch-to-space and space-to-batch and for inputs held at a trim cut, messages name those nodes by their internal names. Users never wrote these names. Messages should call such a node by the shown name of the tensor whose data it holds, so the text matches what the user sees in the model.

Today `shown_name` looks a node up in `shown_names_`, and only the model's own tensors are registered there. The helper nodes are made in several places: `in_space_name`, the cropped branch of `import_batch_to_space`, and `expand_space_to_batch`. None of them registers its node, so any message about one of them falls back to a name the user never saw. This matters most in `find_subgraph`. It now gives `cut_graph_at_inputs` the requested inputs and a naming callback built on `shown_name`, so messages written at the cut will name these nodes. The fix is to register each made node under the shown name of the tensor it stands for. I do this from one small member, `show_made`. That keeps every site the same, and it is better than teaching `ShownNames` some rule about name suffixes.

The call sites hold only a `const TFLiteImporter&`, and `show_made` has to write into the map. So `show_made` is const and `shown_names_` becomes `mutable`, in the same way as the flags beside it. I copy the shown name into a fresh `std::string` before calling `add`, because `shown_name` returns a reference into the same map that `add` may grow. In `import_batch_to_space`, the uncropped case reuses `frame.name()` and must not register anything. A test should trim at an input held in space, and one should use a cropped batch-to-space. Both should check that the message names the model tensor's shown name and not the `_zq_in_space` name.